The `tmctl call` verb can only give a peer plain edit slots, created with their text, and it reports only each slot's final text. That is not enough to drive handlers like the dial-up one. Some requests expect a combo box that the peer fills with a list. Some request texts must carry the handle of another slot. Some peers write a series of status words into one slot, and only the last one survives. I want `call` to support these three cases, including a `--combo NAME` option, so that scripts and tests can see the whole exchange and not just its last step.

Today `Call` creates the slot windows in one walk over `o.slots`. For each slot it creates an edit window through `CreateWindow(kEditClass, s.text, ...)`, then posts the registered messages, sends or posts the main message, and may wait on a slot. At the end it prints `result=` and one `NAME=text` line per slot, taken from `GetWindowText`. The text is fixed at creation, so it cannot refer to a window that does not exist yet. Every slot is an edit control. Each `WM_SETTEXT` from the peer overwrites the previous one. A peer that fills a list, or reports progress as a run of words, leaves nothing useful behind.

I will make three additions. First, `--combo NAME` adds a slot whose window is created from `kComboBoxClass`. It gets the same duplicate-name check as the other slot options. In the usage string it sits next to `--slot`. Second, a slot text of the form "@OTHER" is replaced by the decimal handle of slot OTHER. Third, `--history` prints every text a peer wrote into each slot, numbered from 1 as `NAME#n=text`, after the normal output. For a combo slot, the normal output becomes the item count as `NAME=count`, followed by `NAME[i]=item` lines read with `ComboBox_GetCount` and `ComboBox_GetLBText`.

Handle references force creation and text into two passes. All windows are created first with empty text, and only then is each text resolved and set. For the resolution I want to reuse `Parameter`, which probably already maps "@NAME" to a slot handle for message parameters, rather than write a second lookup. The check `text.size() > 1` leaves a lone "@" literal. If `Parameter` finds no such slot, the text is kept as written rather than failing. Combo slots get no text at all.

For history, I wrap each slot window's `proc` inside the loop. The wrapper records `WM_SETTEXT` strings and then calls the previous procedure. I could instead poll the text while waiting, but that would miss writes that land between polls; intercepting the message sees every one. The wrapper only records when `InSendMessageFromPeer()` is true. This matters because the tool's own `SetWindowText` in the second pass must not appear as history, and it is also why the wrapping happens before any text is set. I also skip `lp == 0`.

The wrapper captures `s.history` by reference, along with the old proc. That is only sound because `o.slots` is not resized after parsing, so the element addresses stay stable. I need to keep it that way. `loop.Find(s.hwnd)` is assumed to return a non-null window for a handle we just created; that assumption still needs a look. The new includes, the controls and window-state headers, supply the combo helpers and the peer check.

A test should run `call` against a peer that fills a combo and writes several words into an edit slot. It should check the count line, the indexed item lines in order, and the `#1`, `#2`… lines in write order. It should also check that initial texts never show up in history, and that a slot given "@other" holds the other slot's handle in decimal. A duplicate name between `--slot` and `--combo` should be refused.